When the last entry of a playlist finishes with repeat off, playback stops, but pressing Play, PlayPause, Space, the tray or a media key afterwards only resumes the spent track. A SID tune cut at its HVSC length, or game music that ends by itself, cannot seek back to its start, so you get silence. If the user has switched to another tab meanwhile, that tab's entry is ignored. Play after the end of the list should start the selected tab's current entry, or its first, from the beginning with sound. A seek drag held while the subsong changes should also be dropped, as it is when a track changes.

Today PlayPause and Play both treat engine.trackLoaded as "resume is possible". OnTrackEnd at the end of the list pauses and seeks to 0, so the track stays loaded, and every later Play just toggles or resumes it. For formats that really rewind this works, but a SID tune or game music cannot seek back to its start, so nothing sounds. I need App to remember that the list ended. I'll add a listEnded flag: OnTrackEnd sets it in its stop branch, and PlayTail clears it along with every other start. A small CanResume helper then checks trackLoaded && !listEnded, and both Play paths use it. With it false, Play falls into its existing branch that starts the selected tab's current or first entry. Next on the last entry stays a no-op.

Subsong switches go through engine.SelectSubsong directly from the track-info buttons. They need an App::SelectSubsong that bumps trackStarts, so SeekRow's held-drag check drops the stale drag, and that clears listEnded, so Play continues with the new subsong. The buttons should call that wrapper.

Separately, PlayCommandLineFile busy-waits in WaitForHvscLoad before playing, which blocks the window thread. I'll replace that with a pendingTune path and a deadline. When a SID file arrives while HVSC is loading, the main loop's pass starts it once the load finishes or the deadline passes. PlayTail clears pendingTune so a track the user starts meanwhile wins. The new header field needs <chrono>.

Tests should pin down that, for both PlayPause and Play, a SID and a VGM case play to the end and stop. After that Next does nothing, Play restarts entry 1 at position 0, the output is audible, and the position advances about a second. Another test should show that once the list has ended, Play starts another tab's entry instead of the spent track.